The scenario map keeps its own copy of every level's display name, written as a literal next to each icon's map position. Other places that show level names can drift away from these spellings, and renaming a level means editing more than one place. The map icons should take their names from the one shared source of level names and stop keeping a separate list. Each icon should keep its position, and names, positions, iron and events should be the same as they are today.

Right now kIcons is a table of IconRow entries. Each entry holds a const char* name plus x and y, one for each of the kLevelCount levels. SetUpScenarioMap loops over the table, copies row.name into icon->name, sets the coordinates, and reads iron and events from LevelLayoutOf(i + 1). The comment above the table already says the figures come from the level itself. Only the name is duplicated locally, so that is the piece to fix.

I'll include the shared level-names header and have the loop set the icon's name from LevelName(i + 1). That is the same 1-based index LevelLayoutOf already takes. The table then holds only coordinates, so I'll cut the struct down to x and y and rename it IconPlace, because it is no longer a row describing a level. I'll also reword the comment so it says name and figures both come from the level. I could leave the name field in place and ignore it, but that would invite the two copies to diverge again.

I still need to confirm a few things about LevelName. It should be 1-based like the layout lookup. It should cover every index from 1 to kLevelCount. It should return something String() can be built from. Most importantly, its spellings should match the fifteen names the map has now, from "First Station" to "Last Station", with odd ones like "Iron Iron" and "Outside is War" kept exactly. A test should build the scenario map and check that each icon's name equals LevelName(i + 1) and that its x and y are unchanged. That guards against an off-by-one and any spelling regression.